The shell tests steer the app through process-wide mutable state. They set static dialog timeout overrides on the sync and wait dialogs, assign a global language index directly, and read or write the app's public hostBusy and pendingModeIndex fields. Overrides can leak from one test into the next, and the app's internals cannot be tidied while tests depend on them. I want each app instance to take its sync and wait dialog timeouts when it is created, with production defaults of 30 seconds for sync. The UI language should be changed through a proper call. Host-busy and pending-mode state should be read from the view that owns them. The placeholder dialog and page helpers belong to the test support code, not the shell.

Right now a test calls CSynDlg::SetTimeoutForTests or CWaitDlg::SetTimeoutForTests, and that value stays in a static until another test changes it. A production-timeout test has to reset it with 0 before it can check TimeoutMs(). Language works the same way: tests assign languageIndex. Host-busy and the pending mode index are public members on the app, and UsbTest even sets app->hostBusy = 1 by hand to stand in for an earlier busy host.

My plan is to move the dialog timeouts into the app's startup options. The fixture keeps a dialogTimeouts value that StartApp passes in, and COrvexv13App::Options{} defaults to 30000 for sync. A default-constructed CSynDlg should still report 30000. A test that needs a short or long timeout resets the app, sets dialogTimeouts.syncMs or waitMs, and starts it again. UsbTest can set the value in SetUp before any app exists. Tests that only set 5000 to avoid timing out drop that line. I probably need to check that the fixture's default is long enough for them. Language goes through SetUiLanguageIndex rather than a raw global, so a later cleanup can hook into it. The view owns host-busy and the pending mode, and exposes HostBusy() and PendingModeIndex() for reading. Tests that need a busy host get one honestly through View()->OnHostBusy() instead of writing a field.

Tests should pin down four things. A busy host ends the sync dialog quickly and leaves HostBusy() true. A USB plug afterwards still raises the mismatch box and clears the flag. The short sync and wait timeouts actually fire through the per-app option. The production sync timeout stays 30000 both through the options and through the dialog itself. The placeholder includes move from shell/ to support/, and every test that includes them needs the same fix.